Opening a design while the current one has many run-time rows, say tens of thousands of controls, holds the designer up for the better part of a second before the new design shows. The old rows are all destroyed at once with their content the moment the new rows replace them. I want the new design to appear right away. The old rows should leave the window at once and stay out of everything that walks the windows. They should still be fully destroyed soon after, and whatever is left over must go when the box itself is destroyed.

Today ReleaseRows moves the kept controls (the box's own, which are no row) to a fresh content. It then hands the old content, with every row in it, to DeleteWidgets in one call and sets the new content. That call does avoid the quadratic cost of taking children out one by one, but it still destroys everything synchronously inside the open. With thousands of controls, that one call is the stall. My plan is to take the old content out of the scroll area with takeWidget, keep it in a list oldest first, and destroy it in time-boxed slices from a zero-interval single-shot QTimer. Each slice is bounded by a QElapsedTimer at 4 ms, which fits well within a frame. I always delete the first child, because only the first one leaves its parent's list without shifting the rest. The empty content is deleted last. If anything remains, the timer restarts.

There is a catch. A widget with no parent falls back to the application's font and palette. Every QComboBox would then rebuild its drop-down to follow the change, and that is expensive again. So I pin the content's font and palette to their current values before detaching it. The detached content becomes a top-level widget that is never shown. Code that walks QApplication::topLevelWidgets, like the test helper EveryControl, would pick it up, so I mark it with a dynamic property and offer a static IsReleasedRows check so such walkers can skip it. The destructor must qDeleteAll the pending list, so that nothing leaks if the box dies mid-drain. Other walkers of top-level widgets in the project probably need a look too.

Tests should pin down several things. After ReleaseRows the old content must be parentless, hidden, marked, and no ancestor of the window. Rows must keep the inherited font. They must all be gone after waiting. Destruction must take more than one wait for a couple of thousand lists. Deleting the box right after a release must destroy everything. A designer-level test should show that an open leaves no old rows in the window and that they are destroyed without errors.